Several calculation modules, at least the control-valve and the substances modules, each carry their own private copy of the same two small helpers: one creates a list switch with caption, entries and initial selection, the other creates an on/off switch with caption and initial state. The copies have already drifted; one gives the initial selection a default and the other does not. I want one shared way to create these switches, next to the existing shared parameter-creation helper. Every module should build its switches through it, and the switches must come out exactly as they do today.

Right now the control-valve module defines ListSwitch and TwoState near the top of its source file. Both take a TCMControlValves& and const char* name and caption. ListSwitch calls AddItem<TCalcListSwitch>, then sets the caption, the value list and the switch status, with chosen defaulting to 0. TwoState calls AddItem<TCalcSwitch>, sets the caption and sets the checked state. The substances module has the same pair bound to TCMSubstances&, except that its chosen has no default. So each module that wants these helpers has to copy them, and the copies differ in small ways.

The shared header already holds AddParameter, which takes a TCalcModule& and calls m.AddItem on it. That shows AddItem is reachable through the base class, so the switch helpers can be written once against TCalcModule& and declared inline in the header. I'll name them AddListSwitch and AddTwoState to match AddParameter, and that naming also avoids any clash with the old local names while I convert the call sites. I could instead keep per-module copies and only make them identical, but they would drift apart again, and a derived-class parameter buys nothing because the helpers use only AddItem. The header then needs <vector> and framework/calc_switch.h, because it now names TCalcListSwitch, TCalcSwitch and std::vector<std::string>.

Signature details matter for keeping behaviour the same. Name and caption become const std::string&, so the string literals at the call sites convert implicitly. chosen keeps the default of 0 that the control-valve version had. That is harmless for substances, whose calls all pass an explicit value. I'll also give AddTwoState a default of false for on. All current callers pass the argument explicitly, so nothing changes for them.

Some calls pass values other than a plain 0. In the control-valve module, SubstanceType starts at stOthers and ViscosityNorm at vnEN60534_2000. In substances, RhoNRiM starts at rrmM and Phase at -1, which presumably means nothing selected. These enumerators went into an int parameter before and go into an int parameter now, so the conversion is the same as long as they are unscoped enums. -1 is forwarded untouched to SetSwitchStatus, exactly as before. The switches that are built by hand, such as ValveType, PipeClass and FluidName, use their own switch types or set things up differently, so I'll leave them alone.

In these two modules, I'll delete both local definitions so no stale copy remains. Other module files probably carry the same helpers too. I still need to search for them and convert them the same way, checking whether any caller there relied on a missing default or passed something unusual. If a local copy survives next to the header, it will simply coexist, but it defeats the point.

A test should build each module and check the switches field by field: caption, value list and initial status or checked state. In the control-valve module, SubstanceType should read stOthers, ViscosityNorm vnEN60534_2000, GlobeType 0, and LineSize and the *func switches unchecked. In substances, ChangePhase and MessageIfChangePhase should be checked, Phase at -1 and RhoNRiM at rrmM. A small direct test of the two helpers on a bare module should also pin the defaults of 0 and false.